When the question editor opens a base that the game also uses, nothing coordinates the two. If the game is started meanwhile, or is already running, one can silently overwrite what the other saved, including the editor's edits and the game's counts. The editor should open a base in a way that keeps the game from writing over what is saved there. When the game or another editor window holds the base, the editor should open it read-only and say why. Once that other program lets go, it should be possible to retry and continue with the file as the other left it. The editor should also be able to tell where the game finds its base.

Today Documento::abrir reads the file, resets the undo stack and model, and marks the document read-only only when QFileInfo says the file is not writable. The editor takes no part in the lock the game uses (CerrojoBase), so both programs can write the same base. I will hold a CerrojoBase in the document as a unique_ptr, forward-declared in the header. For a Qdb file it is taken before reading, so what gets read is what the game left. On reopening the same file I keep the lock I already hold rather than dropping it and taking it again, because that would leave a gap another program could use. The old file's lock is released only once the new read succeeds. That way a failed open still leaves everything as it was. CSV files get no lock.

When the lock is EnUso, the document opens read-only with a message that says whether another editor window or the game holds it. It also records esperaCerrojo_. reintentar tries the lock again and returns the failure message if the lock is still held elsewhere. Otherwise it reads the file anew, since nothing could have been edited in the meantime. SinCerrojo gets its own message about the folder. The writable check now runs only when the lock gives no reason. rutaDelJuego exposes the game's base location through Ubicaciones. Tests should cover these cases. A base held by another holder opens read-only and reintentar fails. Once the lock is freed, reintentar succeeds and shows the file's new contents. Reopening the same path keeps the lock.